The tinyproxy test peer always accepts any loopback client without credentials. That leaves no way to test how the client handles a proxy that demands Basic authentication. The helper should optionally require a given user name and password, and existing callers that pass nothing should keep working unchanged.

Today `TinyproxyPeer` takes no arguments. It picks a free loopback port, writes a config that ends with "DisableViaHeader Yes", and starts tinyproxy with that config. There is no way to make the proxy reject clients that don't send credentials, so proxy-authentication code paths can't be exercised against a real proxy. I'll give the constructor a user and a password, both defaulting to empty in the header. That keeps the existing `TinyproxyPeer()` call sites compiling. I'll mark it explicit, since a one-argument form now exists.

When the user is non-empty, I append a `BasicAuth user password` line to the generated config. When it is empty, nothing is appended, and the config stays exactly as before. An empty password with a non-empty user is passed through as is; I'm not sure tinyproxy accepts that. Names or passwords containing spaces would break the config line, which is fine for test fixtures. The header comment needs updating too. A test should pin down three things: a request through an authenticated peer fails without credentials, it succeeds with the right ones, and the default peer still serves unauthenticated requests.